The peaks window gives numbers we cannot trust. On a noise-free three-cycle run of a reversible couple, the later cycles read different peak heights and a ratio of 1.07 instead of the same values as cycle 1. Typing new start, vertex or step values for the next run changes the cycles, colours and peaks of a file that is already open. A peak read off a late (flagged) point looks like any other peak. A clipped run shows no peaks and gives no reason. A file saved at a fine potential step reads a different reverse peak than the coarse run, sometimes with the wrong sign and an extra empty cycle. Every cycle of one experiment should read the same peaks; an opened file's analysis should depend only on its data; suspect or missing values should say why; and the step size should not change the answer.

These are all faults in one window, the peaks table in the graph tools, and the user sees them as rows of text. So I want the program-level tests to read that table the way a user would. I'll add a small fixture helper that opens the window through the Peaks1 action, or refreshes it if it is already visible. It then splits TableText on CRLF, drops the header, and splits each row on tabs. Each test can then state what the rows should say: cycle, Epa, ipa, Epc, ipc, E1/2, dEp and the ratio, in columns 0 to 7.

For the later cycles, the cause is probably the baseline. Cycle 2 starts on the decaying current left by cycle 1. If its first peak is measured from a flat or local baseline, the height is inflated, which gives the observed ipa 28.30, ipc -26.56 and 1.07. The fix is to extrapolate that decay past the vertex, the same way the first cycle's reverse peak is already read. I'll keep this in the peak analysis, not special-case cycle 2. The test needs a noise-free three-cycle setup. It checks that each row's ipa and ipc match row 0 within 0.6 %, the ratio is 1.00 within 0.011, and E1/2 agrees within 0.5.

For an opened file, cycles appear to be computed partly from what is typed in the potential edits. Those edits belong to the next run, not to the data on screen. Splitting by what the points themselves do keeps an opened file stable. The test saves a run, reopens it, and records PointCycles, the painted image and the peak rows. It then changes PotStartEdit, redraws and requires all three to be unchanged; then it changes the vertices and the step, redraws, and requires the cycles and peak rows to be unchanged, with still one cycle.

For flagged points, the reading should skip the late point, so a point pushed 10 % high two steps past the anodic top must not move Epa or ipa. The values that did depend on a flagged point should still be marked. Epa and ipa turn red, and so do E1/2, dEp and the ratio, since they follow from them. The cycle column and the cathodic columns stay uncoloured. The note under the table names the cause ("Epa of cycle 1") and the derived values. For a clipped ±10 uA run, the row should say "clipped" in the four peak cells and "no peaks" in the three derived ones, not stay blank. I will first assert that the run really has clipped points, so the test cannot pass vacuously.

The fine-step case comes from potentials that repeat over 10 or 50 points once the file stores them at 0.1 mV. Anything that finds vertices or direction from consecutive differences then sees zero steps and miscounts cycles. It may also pick the reverse peak on the wrong branch, so direction has to tolerate plateaus. The test resamples a measured run in time at 0.1, 0.01 and 0.002 mV, saves and reopens each, and requires exactly one row. The coarse ipc must be negative. The finer files must match it within a few percent and match each other to about 0.2 %.

Other parts have to move with this. The analysis-level tests need matching cases, built from a swept staircase run over a bare couple. The includes here need the point flag definitions and the flag store. Both the lateness flag (pfLate) and the clip count have to be reachable from this test.